Single-value reads from the archive (the day code for a date, the opening price of a day, a security's code by name or ticker, its name, its group, the highest security and day codes) cannot tell "no such row" from "the archive refused the read". When another program holds the archive, they return nothing, so a caller may hand out a code that is already taken or decide that a security was deleted. These reads should give an empty value only when the row truly is absent. Any archive fault should reach the caller, and the security check should say nothing in that case.

These readers probably run a one-row query and return the first column, or a null QVariant when no row comes back. A failed step is probably treated the same way as an empty result. The closed-archive test in the writer tests shows this today: it expects LeggiMassimoCodTitolo to return null when the archive is not open. That is the problem. A null from LeggiMassimoCodTitolo or LeggiMassimoCodGiorno leads a caller to start numbering from scratch. A null from LeggiCodTitoloPerNome or LeggiNomeTitolo leads TitoloAttuale::Controlla to conclude that the security no longer exists and to tell the user so.

I want the readers to separate the two cases at the source. A row that is absent gives an empty value. Any other result code from the engine becomes a DbError that carries that code. I prefer this to adding an "ok" flag that every caller would have to check. The writers are moving the same way: they now pass a busy, full or damaged archive on as DbError and keep "not done" for values the archive itself rejects. The closed-archive expectation for LeggiMassimoCodTitolo therefore flips from null to a throw.

TitoloAttuale::Controlla has to let the error through as well. If it cannot know whether the security is still there, it must not show the "security removed" message and must not return false. It throws, and the caller decides how to present the fault. Once the lock is gone, the same call must again return true. Any caller that relied on a silent null during a fault still needs a look, because it will now see an exception.

There are some edge cases. The error number may come back as an extended code, so the test compares only the low byte with SQLITE_BUSY. The busy timeout on the main connection has to be zero, or the read would wait for the lock instead of failing at once. The two LeggiMassimo readers behave differently from the others on a free archive: they aggregate, so they always return a row. With one security and one day present they must read 1, not null.

The test first sets up one security and one price. On the free archive it checks that every lookup of something missing (a day in 2030, day 99, "Beta", code 2) gives null and that both maxima give 1. It then sets the busy timeout to zero, opens a second connection on veldati.mdb and takes BEGIN EXCLUSIVE. Every reader must then throw a busy DbError, and none may return a value. Controlla must throw while no message is recorded. After ROLLBACK on the second connection, Controlla must return true.